When someone at another copy sets my status remotely, my copy quietly adopts it. I'm never told who did it, and I can't easily put my old status back. Rows for other people likewise give no hint that a status was set on their behalf rather than by the person's own copy. I want three things. First, a single notice when another copy actually changes my status. Second, a one-time way to restore what I had before. Third, a record of who set any row's status from elsewhere, and when, that lasts until that person's own copy speaks again. Changes I make myself through my own change page must not raise a notice.

Today a proxy datagram naming the own address becomes the own status without anything being sent, through `takeOverOwnStatus(code, status)`. That call has no idea which copy sent the change, so nothing can report the changer or offer to revert. Proxies for other people's rows update those rows the same way and keep no trace of the sender. The dispatcher already has the source address in hand. So I'll let `takeOverOwnStatus` take an optional changer, and at that moment record the takeover: the status code, text and stamp it replaced, the text it gave, and who gave it and when. I'll also keep a per-address record for other rows. I prefer this to working it out later in the window, because only the dispatch step knows both the source and the status being replaced.

The edge cases decide the behaviour. A change whose source is the own address comes from my own change page and must not be told. A repeat of the same change alters nothing, so it should not notify twice; a new signal that fires only on a real change by another copy fits that better than reusing `ownStatusTakenOver`. A row's setter record must clear as soon as the person's own copy announces, and the own record must clear on undo. Undo should work once only, and it should refuse if the own status has changed since the takeover. Undo announces the earlier status with a fresh stamp.

The test needs to pin down the following. The signal fires exactly once across a duplicate proxy, a proxy for someone else, and a self-sourced proxy. The takeover keeps "In" as the old text, "Out" as the new one, and 10.0.0.8 as the changer. The changer's timestamp matches the harness clock. The other row's setter is cleared by that person's own announcement. A second undo fails. The only datagram sent is the undo's "ag" announcement plus `stamp()`, which shows that the takeover itself sends nothing. That last check needs `stamp` from the test helpers.